The server tables page, once read, never updates: a result submitted while someone is looking at it stays invisible until they leave and come back. Some time after a read (ten seconds), the page should offer a refresh picture. Clicking it should re-read the page, show any newer results, and hide the picture again.

Today TFormServerRead reads its page once, emits pageRead, and fills the lines. It has no later re-read, so a result sent afterwards never appears. I want a single-shot timer, started after each read completes, that shows a refresh picture. Clicking it hides the picture straight away and starts a new read. I prefer this to polling the server on a fixed interval because a player-driven re-read keeps server traffic low. Hiding the picture before the read finishes also stops a second click while the first read is in flight.

The test needs small accessors on the form: refreshShown() to query the picture, and refresh() to act as the click. It should check several things. The picture is hidden right after the first read. Line 0 is empty before a result is submitted. The picture appears within the settle timeout, so the timeout probably has to cover the delay. After refresh() the picture is hidden at once. A second pageRead arrives, and line 0 then reads "1. Ann Krasnodar 77".